The Python module can build one PDF417 symbol at a time and can attach a Macro control block to it. It has no way to spread a payload that is too large for one symbol over a whole Macro PDF417 series. The C++ library can now do this. Python users need the same thing: pass a str or bytes, get back the ordered symbols, all of one size, that a reader joins back into the data. They should be able to choose the segment count, file id, file name, sender, addressee and time stamp, and whether file size and checksum fields are written.

The pybind11 module already wraps the single-symbol encode, and its docstring describes a macro argument for one Macro control block. Since the C++ side now has encodeSeries and its Series struct, I want Python to reach them. Building the series in Python by hand would mean redoing the splitting and numbering, which the core does once and correctly. I'll add an encode_series function to the module. Only the data is positional. Everything else is keyword-only and mirrors Options (level, columns, rows, compact, charset, eci) and Series (segments, file_id, file_name, sender, addressee, time_stamp, file_size, checksum), in snake_case as the other Python names are. Optional values map to none and fall back to barquill::autoLevel, noEci and an unset timeStamp, the same way the existing binding handles them.

The input is a variant of py::bytes and std::string. The choice between the two matters, because the C++ text overload converts text (non-ASCII goes out as UTF-8 with its ECI), while bytes go through as they are. I copy the data into a std::string while I still hold the GIL. Then I release the GIL around the encoding, since a large series can take some time, and keep the result in an optional so it can be built inside that scope. Converting the result into Python objects happens through the existing take helper after the GIL is held again, which probably raises on error the way encode does.

Range checks, such as segments above 99999 being refused with field "series.segments", belong to the core and surface through take. The C++ test already covers that refusal and the round trip through a series reader. A Python test should at least confirm that str and bytes both return a list of several symbols of equal rows, and that an out-of-range segments count raises. The stub or typing file, if the project keeps one, probably needs the new signature too.